When a relay turn forwards a burst of quick packets to a recipient whose writer is sitting idle, each packet goes out on its own: it is sealed and written to the socket right away, so a recipient gets one small write per packet. A burst that arrives together should leave together, in one write per recipient per turn, while a broadcast to many idle recipients should still avoid waking any writer. The goal is fewer syscalls and fewer small frames on the wire under load, with no change in ordering or in how full queues are handled.

Today deliver() has a shortcut for a non-bulk packet when writerIdle_ is set and quick_ is empty. It calls writeNow(), which seals that single packet into the part's shared FrameBatch and does one write_some. Anything left over goes into unwritten_, and the writer is woken by cancelling writeTimer_. The shortcut is what keeps a broadcast from waking thousands of writers. Its cost is that quick_ must be empty, and writeNow() never puts anything in quick_, so while the socket takes each write whole, every packet of a burst takes this path on its own. And each of those packets costs a syscall before the rest of the burst has been queued.

I want the idle case to defer instead of writing. The packet goes into quick_ and is charged like any other. The session is then registered once, guarded by flushPending_, with the Part, which writes everything at the end of the turn. Doing this at turn end, rather than batching inside deliver, is what lets the whole burst gather first. The end of the turn is marked by an RAII guard, FlushAtEnd, placed in take() and in drainInbox(), so it also runs if the turn throws. The new flush() replaces writeNow(). It clears flushPending_ and bails if the session is closed, or if a writer was woken meanwhile and will take the packets itself. Otherwise it pops quick_ into the batch until the batch is full, subtracts those bytes from queuedBytes_, and discharges them from the hub. After one write_some it wakes the writer if anything is still unwritten or still queued.

There are some edge cases. With flush() moved later, the batch may hold several frames, so batch.done(true) has to run before the writer is woken. The batch may also fill before quick_ drains, which is why leftover quick packets must wake the writer. A session closed between deliver and flush is skipped by the closed_ check. That check only holds if the session stays alive while it sits in toFlush_. toFlush_ stores raw pointers, so I still need to check that nothing destroys a session in the middle of a turn.

Tests should cover four things. Several packets relayed to an idle recipient in one turn should arrive in order as a single write. A burst larger than one batch should still deliver everything, with the writer picking up the rest. A broadcast to idle sessions should wake no writer. Queue and hub byte accounting should come back to zero afterwards.